The single-instance tests have grown wordy and overlap. The sign-in link literal is repeated in several places. A small environment-scoping helper class exists only for one test. The folder-choice test builds a table and then switches on the expected kind. Three tests each start an instance just to check one more property of the same socket. I want the file shorter and easier to read, in the same table-driven style the settings tests are moving to. Every behaviour covered today must still be checked: private socket and folder, retry after a failed listen, dropped stalled peers, and the fallback folder rules.

Today the file has a `ScopedEnv` class that saves and restores environment variables around a scope. It exists only so the folder test can set `XDG_RUNTIME_DIR` and `TMPDIR`. The sign-in link `vantle://auth/callback?code=c&state=s` is spelled out in three tests. `TheLockAndTheSocketAreThisUsersAlone` launches an `AppDelegate` only to check that the socket and runtime folder give nothing to group or others. `AnInstanceThatCouldNotListenTriesAgain` and `APeerThatNeverFinishesItsMessageIsDroppedAndOthersAreServed` each build their own `SingleInstance`, connect a received-arguments collector, claim, and forward the same link. That is a lot of setup repeated to check properties of one listening socket.

I plan to pull the link into a namespace-level `signInLink` constant and to merge the three socket tests into one story. First, something sits where the socket belongs and the instance claims primary without listening. Next, the obstruction is cleared and it starts listening, and I check the socket's mode bits with `othersMayEnter`. Then three stalled peers connect: silent, a header alone, and half a message. A forward still gets through, and each stalled peer is dropped with nothing read back. The read timeout has to be set on that instance too, since the stalled peers depend on it. Checking the socket from the instance itself, rather than from a probe built after an `AppDelegate` launch, tests the same permissions with less machinery. I will leave the runtime-folder check to the folder test, which will assert `othersMayEnter(folder.path)` is zero for the runtime and private cases.

For the folder test, I will drop `ScopedEnv`. Instead I save the two variables at the start, set or unset them per case with `qputenv`/`qunsetenv`, and put them back at the end. The arrange callbacks take a `QDir` instead of a path string, which removes the repeated `QDir(tmp)` wrapping. The switch on `Kind` collapses into one expected path: the runtime path, the private fallback under tmp, or empty. The mode check runs only when that expected path is non-empty. The file-in-the-way case no longer needs an `ASSERT_TRUE` inside a lambda; opening the file for writing is enough to create it. The loop that blocks Qt's own `runtime-<user>` fallback keeps the same names: `USER`, `LOGNAME` and `root`. I could keep `ScopedEnv` as a general helper, but with a single user it costs more lines than it saves.

The test where no private folder exists becomes a plain loop over the three directories: empty, relative, and one under `/proc` where no lock can be made. The traces are the directory strings themselves. I compute the shared `vantle.socket` path and whether it already exists once, before the loop, instead of once per case. I also move the working-folder emptiness check after restoring the current directory. The comment explaining why these folders must not be used stays, in one place.

The edge cases to keep exactly are these. A relative or empty folder must leave the working folder empty and must not create or remove the shared socket. An unlockable folder still gives `Role::primary` to both starts. A symlink or a regular file where the private folder would go yields `Kind::none` with an empty path. A folder left at 0777 gets narrowed and is still chosen.

What the tests should pin down afterwards is unchanged in substance. The socket and runtime folder carry no group or other permission bits. An instance that could not listen retries and then serves forwards. Stalled peers are dropped unanswered without blocking a later start. The received arguments equal exactly the single forwarded link. The `<memory>` include can go, since `unique_ptr` is probably already reachable through the other includes, but I will confirm that the build still compiles.